With a thousand rules, every rule change and every value hand-off from the page makes both inspectors rebuild, including the one that is off screen (the overlay while the column shows, or the reverse). That makes the app sluggish. An inspector out of sight should cost nothing until it is shown or queried, and then be fully current.

Today `Inspector` calls `choose()` on every `rulesChanged` and every `setValues`, and `setCloseAction` forces `choose(true)`. `choose` works out an `InspectorChoice` from all rules and may build a new inspector widget. With many rules that is expensive, and the hidden twin pays it too. `setValues` also re-chooses even when the selection, counts and period are unchanged, because the page hands them over on any change.

I plan to defer instead of dropping work. When a current inspector exists and the widget is not visible, I record a pending flag and OR in the rebuild request. I then catch up in `showEvent`, and also in every public accessor but `selection` (`choice`, the three inspector getters, `title`, `closeButton`), so callers never see stale state. Because those accessors are const, catching up has to cast away const. `choose` clears both flags. The constructor still chooses eagerly, so `m_current` always exists after that. `setValues` returns early when nothing differs. Tests should cover three cases: a hidden inspector does not rebuild on a rules change, it does rebuild when shown or when `choice()` is queried, and a rebuild requested while hidden is not lost.